The provider base's core source file still defines the MCP approval wait: the code that runs a tool call, parks it when it needs the user's scope approval, waits, and reruns it. That forces agent/core to include agent/mcp headers (the permissions and tool-arguments headers), so the core layer depends on the tool layer. I want the core file to keep only the turn path, the approval table and the activity notices, with everything that runs tools living beside the dispatcher. Behaviour, error codes and messages must stay exactly as they are.

Today the core file of KolvaAgent2ProviderBase holds _dispatchInsideApprovalWait and callMcpTool. _dispatchInsideApprovalWait sets the "inside approval wait" flag through a scope guard that restores the old value, so nested calls never clear an outer one. It refreshes m_lastActivityTick before and after dispatchMcpTool while a turn is running. callMcpTool runs that once. If the result is awaiting approval, it parks a PendingMcpApproval and sends the permission-required notice on a copy of the result. It then waits with kMcpApprovalTimeoutMs and maps the outcome to permission_timeout, permission_cancelled or permission_denied. On approval it reruns, and returns permission_still_required if the rerun still awaits approval. Because of these two functions, the core file includes KolvaAgent2McpPermissions.h and KolvaAgent2McpToolArguments.h.

The cause is only placement. dispatchMcpTool, the Agent Memory prompt and the tool guide already live in the dispatch file under agent/mcp. The approval wait is the one piece of tool-running code left in core, and it is what drags the mcp headers in. I could keep the wait in core and hide the few helpers it needs behind core-side declarations. But the wait is really the dispatcher's wrapper: it calls dispatchMcpTool and uses s_isAwaitingApproval and the tool error results. So it belongs with the dispatcher. The parking table (_parkMcpApproval, _awaitMcpApproval, removePendingMcpApproval) stays in core. It knows nothing about tools, and the dispatch file only calls into it.

So I move both functions verbatim into the dispatch file, in their own section just before the Agent Memory section. Then I drop the two mcp includes from the core file. I update the header comments in three places. The dispatch file says it now holds the wait, and that the approval table is the base's own. The core .cpp points to the dispatch file. The class header says which members are defined with the tools, and that agent/core includes nothing of agent/mcp. noteMcpActivity stays in core, since it only touches the activity tick.

Edge cases to preserve: the Unpark guard still removes the pending approval on every early return. The explicit removePendingMcpApproval before the rerun stays as well, so the guard's second removal of the same id has to remain harmless, as it is now. The helpers the moved code uses (s_isMcpDispatchInsideApprovalWait, s_setMcpDispatchInsideApprovalWait, s_tickCount64, s_notifyPermissionRequired, s_makeToolErrorResult, s_isAwaitingApproval) must all be reachable from the dispatch file. If any of them were file-static in core, it needs a shared declaration. That still needs a look, and so does whether anything else in core silently relied on the dropped includes.

Tests should pin down that behaviour is unchanged. A call that needs approval parks, then returns permission_denied, permission_timeout or permission_cancelled with the same messages. Approval followed by a successful rerun returns the rerun's result. A rerun that still awaits approval gives permission_still_required. The pending table is empty afterwards in every path, and the inside-wait flag is back to its old value. A build check that core compiles without the mcp headers guards the layering.